When a client writes a chunk of encrypted rows, it always starts the metadata and id writes on background threads of their own while the vectors write runs on the caller's thread. That helps when the stores are remote or otherwise slow to respond. When all three stores are the thread-safe in-process store, each batch write already spreads its work across a shared pool of threads, and running three such writes at once just makes them compete for the processor. In that case the writes should run one after another. Error reporting must stay as it is: every write is attempted, and the first failure is raised once all of them have finished.

Right now WriteChunkRows builds two vorlix::BackgroundTask objects, one for the metadata_store_ BatchPushVariable call and one for the id_store_ call. It then runs vectors_store_->BatchPushItems inline and waits on both tasks. Each of these three steps has its own try/catch that records the exception into failures[0..2], and after that the first recorded failure is rethrown. This overlap is a good fit for stores whose writes mostly wait on something outside the process. A store whose location is THREADSAFEMEMORY is different: its batch write is pure processor work, and it already fans out over the threads of a shared step. Starting two more threads next to it gives no gain and probably adds contention.

I'll add a small helper in the anonymous section, SpreadsWrites. It checks GetLocation() against vorlix::Location::THREADSAFEMEMORY, which is the only signal the Keystore interface gives me here. I'll only run the writes sequentially when all three stores pass this check. If the stores are mixed, at least one write is probably I/O-bound, so overlapping still pays off, and I keep the current threaded path for that case.

To avoid writing the error handling twice, I'll pull the three writes out into lambdas and add an attempt helper that stores std::current_exception into a given slot. The sequential branch calls attempt on each write directly. The threaded branch calls attempt on the vectors write and on the two Wait() calls. Both branches fill the same failures array in the same order: vectors, then metadata, then ids. The existing loop then rethrows the first one, so the caller sees the same precedence either way. Because every write is still attempted after an earlier one fails, a failed vectors write still lets metadata and ids run in the sequential branch, the same as in the threaded branch. In the threaded branch the BackgroundTasks are still waited on before the function leaves the scope, so the captured chunk references stay valid.

Tests should check that, with all in-memory thread-safe stores, a chunk write stores all three row kinds. They should also check that a failure injected into any one store is rethrown while the other writes still land, and that when two stores fail, the failure raised is the one from the earlier slot. A mixed-location setup should be tested too, to cover the threaded path.